The main window and the options dialog keep their Designer-generated forms behind heap pointers, with only forward declarations in their headers. Any test that reaches into a window's form, for example to check a menu action or a control, must also include the generated form headers itself, under older names that do not match the project's file naming. The window headers should be self-contained, so that calling form() is enough to inspect the controls. The generated headers should follow the usual naming. Window behaviour, menus and drawing must not change.

Today TTPilloraWindow holds its form as a std::unique_ptr<Ui::TPilloraWindow>, built in the constructor's initializer list and set up with ui_->setupUi(this). Every later use goes through the pointer: the six bevel geometries for ScreenLayout, the ClientArea event filter and its repaints, the blank cursor on Bevel2, the seven menu connections, and the Game1/Help1 loop in SetGameMenus. The header only forward-declares Ui::TPilloraWindow, so form() returns *ui_ as a reference to an incomplete type. The options dialog follows the same pattern and needs a declared destructor so the unique_ptr can be destroyed where the type is complete.

That pattern is the root of the problem. Because the header never brings in the generated class, anyone who wants to touch form().New2 or an options control has to include the generated header directly. The tests do exactly that, pulling in both generated headers by names that do not match the rest of the tree. The indirection protects nothing. The Ui class is only a bundle of widget pointers plus setupUi, and the widgets it creates are parented to the window, so Qt's parent chain owns them either way.

I will hold the form by value and include the generated header, under its new conventional name, from the window header. Every -> becomes a dot, the initializer-list entry goes away, and form() returns ui_ directly. I considered keeping the pointer and only renaming the includes, but that leaves the real annoyance, tests having to know about generated files, in place. Exposing individual widgets through accessors would grow the public interface for no gain. By-value storage is the smallest change that makes the header complete.

Lifetime needs a check. ui_ stays the first member, ahead of random_ and bottle_, so nothing depends on it being set up during member initialization. setupUi still runs first in the constructor body, before the ScreenLayout geometries are read. In the destructor, removeEventFilter runs in the body while ClientArea is still alive. Destroying the Ui struct only drops raw pointers, and the widgets are freed later by QMainWindow's teardown, so there is no double free. For the options dialog, the user-declared destructor can go entirely once the member is a complete type.

Other things must move together. The options dialog header and its source need the same conversion, and its destructor definition goes. Both test files drop their direct includes of the generated headers. The build setup that produces the generated headers probably needs the form files or uic output renamed to match the new include names, and that still needs a look. Any other source that includes the old header names must be found and updated too, or it will stop compiling.

A test should show that form() alone is enough. With no generated header included, it should read form().New2's text, call SetGameMenus with true and with false, and see the text switch between "&Abort" and "&New", with the Game1 and Help1 menu actions disabled while playing. For the options dialog, a test reading controls through form() without extra includes covers the same point. Existing tests for painting through the ClientArea filter and for the menu connections should keep passing unchanged.